Today, when a change to the user defaults would push the file past 16 MiB, the file is left unwritten but the oversized value stays in memory. Every later change then fails to write too, because the bloated text never fits again, so the defaults quietly stop persisting. An oversized change should instead be refused outright, with an Error line and false from the setter, and the values left as they were, so later changes that fit are still written. A change that makes the text no larger, such as a removal or a shorter value, should never be refused for its size, even when values read from a compact file already put the text past the bound.

Right now writeLocked renders root_ with two-space indentation and checks the text's size against kMaxDefaultsBytes. If the text is too big it logs an Error line, says the change is kept in memory only, and returns false. setValue has already put the value into root_, and it stays there. Each later write renders that same oversized root_ and fails again, so one big value stops every setBool and setString after it from reaching the disk. The header comment says this outright: the change is kept in memory only.

I want the size test to run before the change counts. The plan is to apply the change to root_, render the text, and undo the change when it is refused. I'll add exchangeLocked, which swaps the value under the key, or removes the key when there is no value, and records whether a value was there before. A second call with the same arguments then restores the old state exactly, without copying root_. changeLocked uses this for both setValue and removal, and writeLocked takes the text ready-made, so the text is rendered once. Refusing when the text exceeds the bound is not enough, though. A compact file written elsewhere can sit under 16 MiB on disk and still be larger than that once indented, and then even removing a key would be refused. So I'll measure the text of the values before the change (defaultsTextSize, which counts the characters without keeping the string) and refuse only when the new text is past the bound and also larger than that.

The doc comments on the setters and in the file header need the new rule. The log message now says the change is refused and the values stay as they were. Tests should check byte-exact boundaries: one byte over is refused and logged with its size, and the refused values are gone from memory and from disk. Later small changes persist. For a compact file near the bound, a same-length change is written, a longer one is refused, and removing the key shrinks the file.